Printing a memo with the progress window lets events through while pages print. If the user closes the view's window during that time, the printout goes on using the destroyed view, and the progress dialog is a child of that window, so it goes with it. Closing the view mid-print should end the run cleanly after the current page. The pages already printed are kept, and the run is reported as stopped.

TPrintRun::Run locks the view's buffer and creates TMemoPrintProgress with view_->window() as its QDialog parent. PaintHeader scales the header font by asking view_->logicalDpiY() for every page. Once the progress window pumps events, a close can delete the view. Later headers then read a dangling view, and deleting the window deletes the dialog the run still owns. My fix is to read the screen DPI once at the start into screenDpiY_, defaulting to 96, and use that value for header scaling. The progress dialog stops taking a parent and takes only the main window, to copy its font once; the run owns the dialog itself. The run presumably also has to notice that the view is gone and stop after that page, which still needs a look in the loop and in how TBufferLock is released.

The test deletes the view from OnPagePrinted after page 1 of a 200-line memo printed with the header and progress options. It expects a report with PageCount above 1, PagesPrinted equal to 1 and Stopped true, and a one-page PDF.